Core procedures today hand the window finished Japanese strings for log lines and for the memory-size question. The window then has to translate those strings after the fact. Core should report what happened, with values such as counts, addresses and checksums. The window should word those messages, and ask its own size question, in its own language. The window's own lines should stay QStrings from start to finish.

Right now the job the runner starts takes a core `Operator&`. Its `LogLine` takes a UTF-8 std::string, so `RunProgramSequence` converts its already-translated `WindowText::tr` lines back with `toStdString()`. `RunnerOperator` then pushes every line, and the `AskOkCancel` text and caption, through `CoreText` to reach the window's language. Core's texts are Japanese literals that the window has to map back. Once core reports structured `OperationMessage`s and asks `ContinueDespiteSize()`, the core `Operator` no longer carries a free-text log. The window still needs one for its own lines, though.

So I give app a `WindowOperator` that extends `Operator` with `LogLine(const QString&)`. The runner's `Job` takes it, and `RunnerOperator` implements `Report` by wording the message with `MessageText`. I don't put a QString method on core's interface, because core has no Qt. In this file the three `runner_->Start` lambdas for the program sequence, read side and write side have to take `WindowOperator&`. `ProgramReadSide` and `ProgramWriteSide` probably still take the core `Operator&`, which the derived reference binds to, but that needs a look. The test should check that the asked text and caption come out in Japanese, that the answer reaches the job, and that differences and checksum messages are logged with their values formatted.